The long-sibling tree tests overlap. One test builds a long child list by hand and then deletes every other child during a walk. A separate test builds a similar list through the parser, copies it and empties the copy. Each one covers only part of the path: the hand-built list never goes through the parser or the copy code, and the parsed list never goes through the mid-walk deletion. I want a single test that covers a parsed, CRLF-separated long list, its copy, and shrinking it mid-walk, with the duplicate test removed.

Right now the walk-and-shrink test fills `root` by calling `AppendChild(Fresh(...))` kSiblings times, alternating "even" and "odd". It checks `CountForward` and `CountBackward`, then deletes every other child in the middle of a walk. The parser test builds kSiblings/2 `<p/>` children separated by "\r\n ". It checks both directions, copies the tree with `CopyTree`, and deletes from the tail until `CountNodes()` is 1. These are two long setups for what is really one scenario.

I'll make the first test parse its input. Each loop step appends "\r\n <even/><odd/>", so the list keeps the even/odd pattern that the later deletion walk probably depends on. Running the loop kSiblings/2 times gives kSiblings children, so the existing `kSiblings + 1` expectations still hold. That holds only if kSiblings is even, which I need to confirm where it is defined. Right after parsing, I copy into a scoped `TXmlTreeNode` and check both walk directions on the copy. Scoping it means the copy's long list is torn down before the deletion pass on `root` begins. The copy's own destructor still exercises release of a long sibling list. The tail-first emptying and the `CountNodes()` check from the old test go away, and the deletion walk on `root` covers shrinking.

The test should pin down that a parsed list, with CRLF whitespace between the elements, links correctly in both directions. It should show the same for a `CopyTree` result, and that the parsed nodes survive deletion during a walk. The hand-built-list test further down in the file stays as it is.